Transforming an album picture (rotating, flipping and so on) rewrites whatever file the picture list names. A list entry can point outside the album folder or at a symbolic link, so a transform can overwrite a file the album does not own. The album should modify only its own plain files. For any other entry it should leave the file alone and tell the user why.

Right now TransformAlbumPicture in the main form takes the current row, sets the wait cursor and hands the store entry straight to wexbo::TransformAlbumPicture. Nothing checks the entry's file name. The picture list is a text file and may name a path that climbs out of the album folder or a link to somewhere else. The store is starting to use IsPlainFileName for deletes and thumbnails, and it is gaining EntryMayBeRewritten, which combines that test with a symlink_status check under AlbumFolder(). The form should ask the store rather than repeat the rule itself. I want to do the check before the override cursor is set, so the early return has nothing to restore. The refusal message gives the parsed file name and the album folder, which means including album_entry.h for ParseAlbumEntry.

A test should cover three cases. An entry that names a path outside the album is left unchanged and shows the error. A symlinked entry is refused the same way. A plain file is still transformed.